Reading a large worksheet is slower than it needs to be. For every cell the reader builds the cell's name, such as column letters plus row number, even though that name is used only when something goes wrong and a message has to be written. A sheet can hold millions of cells, so that work adds up. The name should be built only when a message actually needs it. Messages must stay exactly as they are.

In endCell, once columnOfCell gives a non-negative column, the code builds a std::string name from columnLetters(column) and std::to_string(row) straight away. That costs two string builds and a concatenation, probably with heap allocation for every cell. Yet name only appears on the error paths: where(name) for a duplicate cell, a logical value, an error value or a formula with no stored result, and the stopUnreadable message for a shared string index that is out of range. On the normal path, where a cell holds a number, a shared string or inline text, the string is thrown away unused.

I'll turn name into a small lambda that captures column and row by reference and returns the same concatenation, then call name() at each of those sites. The lambda is local and runs only on a failure path, so the reference capture is fine. I prefer this to writing columnLetters(column) + std::to_string(row) out at each site, because that would repeat the expression five times. A short comment will say why it is deferred. Behaviour must not change, so a test should confirm that each error message still names the same cell, for example a duplicated cell and a missing shared string index. A large sheet read should also still succeed, and the message texts need no other edits.